The integration tests that start the program, such as startup, crash restart and takeover, each wait for windows, log lines, new processes and exits with their own hard-coded limits of 10 or 15 seconds. On a slow or loaded machine these limits can run out before the program is up, so the tests fail for no real reason. The tests should share one start timeout that is set in a single place, can be tuned in one spot, and is the same in every test.

Right now nearly every wait that covers a program start has its own literal limit. In this startup test, each `waitForViewableWindow` call for the "Pathmere" window passes 10000, in `logFileNameAndFirstLines`, in the visible branch of `hideOnlyAsFirstArgument`, and after the second start in `startAfterKill9`. The crash-restart and takeover tests pass 10000 in some places and 15000 in others, for `waitForFinished`, `waitForNewProcess`, `waitForLog` and `waitForViewableWindow`. So how long a test waits depends on which file and call it is, not on what it waits for, and there is no single place to raise the limit when a startup is slow. I want one named value, `PathmereSandbox::StartTimeoutMs`, and every start-related wait should use it.

I am not adding a default parameter to the wait helpers. Calls like `waitForExit(first, 5000)` and the 5000 ms `QTRY_VERIFY_WITH_TIMEOUT` checks are short on purpose, and they should stay as they are. The fixed `qWait(1500)` in the hidden branch also stays, since it checks that a window is absent. The constant goes on the sandbox class because that class already owns process start-up. Its value has to be at least the largest limit used now, probably more. I still need to check whether the sandbox helpers, such as the `waitForLog` call with no timeout in `waitForAnotherCopy`, use their own internal defaults. The tests should behave exactly as before, only with the shared limit, and they should still catch a window that never appears.